A signed-in user who opens the application with a dashboard identified in the address lands on the main window, not on that dashboard, so a dashboard cannot be shared or bookmarked by link. It should open the named dashboard directly, but only when the user has been granted the desktop menu option for it. A value that is not a plain dashboard number, or a dashboard the user may not see, should simply open nothing extra. Pages that still carry credentials in their address should not do this.

The menu code can already find a granted option through opcaoLiberada, but it looks the option up by form name, choosing FORM or FORM_MOBILE by device. Every dashboard option shares the same form, fmDashboard, so a form lookup would return whichever dashboard option comes first, not the one in the address. I need a sibling, opcaoDoDashboard, that joins MENU_OPCOES to MENU_ITENS for the user, as opcaoLiberada does, and filters on ID_DASHBOARD with FORM fixed to 'fmDashboard'. It takes the first row by MO.ID and returns the same MenuNode shape with kIconeOpcao. It only matches desktop options, because the dashboard view being opened is the desktop one.

The identifier comes straight from the address, so I check it before touching the database. An empty user, an empty id, anything with a non-digit, or more than 15 characters yields nullopt. Digits only, at most 15 of them, means std::stoll cannot throw or overflow, so I can bind it as an integer rather than as text and avoid relying on the database to convert. Leading zeros collapse to the same number, which seems fine. std::all_of needs the algorithm header.

The caller is MainModule::startPage. After abreJanelaPrincipal, it tries abreDashboardDoEndereco, but not when the address still holds usuario or senha, since that page is sent on to the bare address anyway. The declaration, with a comment, goes beside opcaoLiberada in the header. Tests should cover a granted dashboard found by its number, an ungranted one returning nothing, and non-digit, empty and over-long ids returning nothing without a query error.